The byte buffer that holds an exchange file has its ownership handling written out twice, once per platform: the move constructor, the move assignment, the destructor, and the helper that enlarges the buffer when a file grows while it is being read. Apart from how memory is given back (VirtualFree on Windows, munmap elsewhere), the copies are identical, so a fix to one can easily miss the other. I want one shared version of all of this, with only the system-specific allocate and free calls kept per platform.

Today each platform's FileReader has a private static grown() that builds a FileBytes with twice the capacity, copies over what has been read, and returns the result, which the read loop move-assigns back. Each platform also defines FileBytes' move constructor, move assignment and destructor. They differ only in the call that frees the old memory: VirtualFree with MEM_RELEASE, which ignores the size, or munmap, which needs capacity_. Both versions check data_ against nullptr before freeing and exchange the fields so that a moved-from object is left null and empty.

I'll reduce the platform part to a static, noexcept release(data, capacity) next to the existing constructor. The Windows version ignores the size. Growing becomes a private grow() member on FileBytes instead of a helper inside each reader, so it lives in one place and the reader loop simply calls bytes.grow(). I considered a unique_ptr with a custom deleter, but munmap needs the length, so the deleter would have to carry the capacity anyway. A static function taking both values fits both systems more simply. The shared move operations, destructor and grow() probably go into a common source file, and that file still needs to be checked and set up to build on both platforms.

Since release itself no longer tests for null, the shared destructor and move assignment have to keep the data_ != nullptr check, and self-assignment still has to be a no-op. grow() must keep size_ and the bytes read so far, and free the old room only after the copy. Tests should cover a file that grows during the read and still comes back whole, moved-from buffers that free nothing when destroyed, and move assignment that frees the target's old memory exactly once.